The main window offers no way to reach the bench check. Engineers have to run the check of the controller's pulse output against a plan somewhere else. We want a "Check" button on the main window, and F4 as its key, that opens the bench-check window. Both should do nothing while a configure or imitation job runs. F4 should work only when the main window is active, because F4 also opens a combo box's list elsewhere. The check itself should run as a job of the main window. That keeps the other job buttons off and lets closing the main window ask the check to stop.

Today TMainForm registers F2 and F3 as application-wide shortcuts for the monitor and the journal, calling hooks that stay unset until something attaches. I will add an openCheck hook on the same pattern. The CheckButton and an F4 shortcut both call a small lambda that opens the window only when the hook is set and no job runs. F4 gets Qt::WindowShortcut, not ApplicationShortcut, because inside the check window F4 has to keep opening combo box lists. The check window also has to run its work as a job of the main window. I will expose runWindowJob for that. It refuses, returning false, when guard_ is already running. Otherwise it calls runJob with Buttons::OffThroughout and a stop that calls shell_.requestStop(), so closing the main window asks the check to stop, the same way it stops the imitation.

Keeping CheckButton's enabled state correct takes care. setJobButtonsEnabled is called only when the guard changes the job buttons, so there I set CheckButton to enabled && !guard_.running(). A job that leaves the buttons on starts and ends without that call, though, and the button would stay stale. So runJob puts the JobGuard::Job in an inner scope, and after the job is released it sets CheckButton from !guard_.running(). Probably guard_.running() already reads false at that point, since the job object is gone, but I should confirm JobGuard updates running() on destruction.

The tests should open the window with F4 while the main window is active, and check that F4 and the button do nothing while a job runs. They should check that runWindowJob returns false during another job, and that the button comes back enabled once a job ends, whichever button mode it used. main also needs to call AttachCheckWindow.